The capture, pitch/tempo and WAV test sources don't match the project's formatting style. Some lines run past the column limit, notably the per-test temp-path setup and a few long expressions. Closing namespace comments use two spaces before the slashes. Reformat these tests to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

In this capture test fixture, `capturePath` is built from `TestTempDir()` and the current test's name in one long statement. The quiet-sample counter in `VolumeChangesRampWithoutClicks` is also a single long line. Both run past the column limit the formatter enforces. The file ends with `}  // namespace` using two spaces before the comment, and the style wants one. The sibling pitch/tempo and WAV test files share the temp-path line and two-space trailing comments, and the WAV file also has a long `std::equal` call. So this is a formatting pass across the test sources, not a single-file fix.

I'll leave the code alone and apply only the formatter's layout. I wrap the path string after the first `"/" +`, aligning the continuation under the expression start. I break after `+=` for the quiet counter, and I collapse the comment spacing to one space. I could shorten names or pull the test name into a local variable, but that changes the code for cosmetic reasons, and the formatter would still own the layout afterward. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files clean.